An incremental run cannot tell whether a file changed after it was backed up when the change leaves its contents and modification time alone. A rename, a move, or a new mode or owner slips past, and a folder moved together with everything under it is not recognised at its new path. The backup stamp holds only whole seconds and the inode, and it is written even if the entry changed while the pass was working. The stamp should say when it was written and, for folders, where, so those changes are caught. Stamps from earlier builds must still read.

Today the backup stamp goes through attr_set_backup_time_fd. That is setattrlist with ATTR_CMN_BKUPTIME, or the descriptor on the system backend. attr_backup_stamp_value hands a caller the text "seconds:inode" to write itself. read_btime reads "%lld:%llu" and counts the stamp only when the inode matches. That is enough to say "archived once", but not "unchanged since". The obvious comparison is the change time, since renames, moves and chmod/chown all bump it. The snag is that writing the stamp bumps the change time too, and a stamp in whole seconds cannot be told apart from a change made in the same second. Comparing modification times instead would miss exactly the metadata changes I care about.

My plan is to take the time just before the write and store it to the nanosecond, as "seconds:inode:nanoseconds". A change time no later than that, give or take the system call, is then the stamp's own, and anything later is a real change. For a folder I append ":place", a hash of the path it was archived under, so a moved tree is recognised by its new path. The hash is FNV-1a, computed by the caller in backup_place. The stamp must also not be written over a change that has not been archived yet. The request therefore carries the inode and the change time the pass saw. attr_stamp writes nothing and returns 1 when that change time has moved, so the next incremental run picks the entry up again. attr_stamp_open_file does the same through the descriptor alone, for use off the main thread on the system backend. A structured reader, attr_read_backup_stamp, replaces the bare seconds and returns a kind of none, earlier or timed.

On parsing edge cases: a stamp naming another inode is none. Seconds of 0 or less, or of 2^40 or more, are rejected. A nanosecond field outside 0 to 999999999 leaves the stamp as an earlier-build one. A path that exists but has no stamp returns 0, and a missing path returns -1, which needs an lstat when there is no attribute. read_btime stays as a wrapper that returns the seconds, so old readers see the same number. The caller-side set_backup_time_fd goes away and is replaced by Getbackupstamp, backup_stamp_request and stamp_backup. Any remaining users of attr_backup_stamp_value or attr_set_backup_time_fd still need a look.

The test should cover both a file and a folder. It checks that the stamp read back is timed and falls between clock readings taken around attr_stamp, and that place is present only on the folder. After a chmod, attr_stamp should return 1 both with fd -1 and with an open descriptor, and the stored time should be unchanged. It also checks that a hand-written "seconds:inode" reads as earlier with its seconds, that read_btime still returns them, and that a missing path gives -1.